The fill settings object holds colours, gradient types, border colour, rounding, shadow offset and glow, but it cannot paint anything. The panel ignores most of those settings and just draws a plain rounded rectangle with a solid colour and a border inside a fixed inset. I want the fill to paint its own shadowed, rounded, one- or two-part gradient body, with border, glow and an optional focus indicator, into a given rectangle. It should also carry the missing settings: opacities, hatch styles, border width and opacity, rounding corners, shadow colour and type, angle and glow colours. Several settings should be changeable with a single change notification, and one fill should be copyable from another.

Today TGDIPFill is a bag of ten properties. Every setter goes through the private Set helper, which compares, stores and emits OnChange straight away. Nothing reads the gradient types, the mirror colours, the shadow offset or the glow. The panel's paintEvent builds a QPainterPath with addRoundedRect over a rectangle shrunk by 11 pixels, fills it with Color and strokes it with BorderColor. So most of what a designer sets has no visible effect, and the shadow space is just a hard-coded guess.

The root need is for the fill itself to know how to paint. I'll give it a Fill method that takes a TGPGraphics and the outer rectangle, shadow included, and returns the body rectangle, so a caller like the panel can lay out its caption inside whatever is left after the shadow and border. Fill delegates the gradient halves to DrawGradientBackGround, and DrawGlow and a private DrawRadialFill sit beside them. TGPGraphics and TGPPath are only forward-declared in the header, so adding the drawing API pulls no graphics headers into every user of the fill. Only QRectF is needed. The rounded outline becomes a static CreateRoundRectPath that walks clockwise from the top-left. Each corner is rounded only when the radius is non-zero and the chosen TFillRoundingType includes that corner, so rtTop, rtLeft and the others work without a separate path builder per case.

The property list nearly triples. Writing each getter and setter by hand invites copy-paste slips, so I'll generate the plain ones with a local macro and undefine it right after. Opacities are different: they are bytes, and the setters clamp with qBound to 0..255 so a stray value can't wrap into nonsense alpha. Fill takes per-call opacity overrides, where any value below 255 replaces the property and 255 means "use the stored one". That keeps the common call short, with every argument defaulting to 255. The cost is that a caller cannot force full opacity over a lower stored value. I'll document it in the header comment.

For batching I'll add an FUpdateCount with BeginUpdate and EndUpdate. Set now routes through a private Changed that emits only when the count is zero. EndUpdate deliberately does not emit, and it never lets the count go below zero. Owners that batch changes refresh themselves afterwards, which is simpler than tracking a dirty flag. Assign copies every stored setting from another TGDIPFill via qobject_cast, silently ignores any other QObject, and signals exactly one change. The focus state (Focus and FocusColor, plus a read-only FocusRect the painter fills in) is runtime-only. It is neither a Q_PROPERTY nor copied by Assign, so it never leaks into saved layouts.

Other code has to follow. The panel should paint through Fill rather than its own path, and since repainting a gradient with shadow and glow is more expensive, it will probably cache the rendered image and invalidate it on the fill's OnChange, on resize and on transparency changes. Anything else that embeds a TGDIPFill still needs a look for whether it relied on OnChange firing during a burst of setters.

Tests should pin down several things. Opacity setters clamp at both ends. Assign from a non-fill does nothing, while Assign from a fill copies every stored field, leaves Focus alone and emits exactly once. Setters inside BeginUpdate emit nothing, and EndUpdate emits nothing either, even when called unbalanced. CreateRoundRectPath with radius 0 is a plain rectangle whatever the corner type, and with rtTop only the two upper corners carry arcs. Fill's override rule should also be covered, with 254 overriding the property and 255 deferring to it.